Loading a saved game puts the batter's name label in the wrong place. When the game is saved after "Next Up..." has been clicked, the label sits beside the catcher, and that position is written to the file. On load it should appear where a freshly started game's ballpark layout places it. It should move beside the catcher only when "Next Up..." is clicked again, so that a loaded game matches the game it was saved from.

Clicking lbl_Command3 ("Next Up...") moves lbl_Batter from its layout position to a spot beside the catcher. A save made at that moment probably writes that moved position, and the load applies it. The test comment calls the label a marker of the ballpark layout that the load reads last. So the intended rule is that the layout's position for lbl_Batter wins over whatever position the file records. The label stays there until the next "Next Up..." moves it. The fix probably belongs in the load path that applies label positions, or in the order in which layout markers are read, so the layout is applied after the file's label data. Dropping the position from the save format is not an option, because files written by the older code already contain it. Still to check: whether other layout markers have the same problem, and whether the batter's caption must still come from the file even when its position does not.

The test builds a game in progress with gameInProgress(5, 2), clicks Next Up, and asserts that the caption is not empty. It records the position beside the catcher and saves. It then starts a fresh game seeded with 5 and asserts that its laid-out position differs from the catcher position, so the check has meaning. After loading it expects no messages and the laid-out position. Finally both games play one pitch with playOneWith, each clicks Next Up, and the label positions must match, which shows the next batter is placed the same way in both.